The registry names that the game host, scenes, HUD and tests use to share the sound engine, and similar values like the touch target, are repeated as bare string literals everywhere. A typo in any one of them fails silently. Each shared name should be defined once so the writer and every reader agree.

Right now the HUD's revealStatistics looks up the sound player with m_registry.pointer<SoundPlayer>("soundEngine") so it can play the tally blip. GameHost stores the pointer under the same literal, and TitleScene, GameScene and several test fixtures repeat it. If any copy drifts, pointer probably just returns null, and the blip or other sounds go quiet with no error. Touch steering reads "touchX" the same way. I'll give the registry keys one shared header of constexpr string_views, which includes a key for the shader overlay too. Each key gets a comment on the type stored and when it is set, and every setter and getter names these constants. I'm putting that header next to the sound player in game/core, so this file's include changes from game/front/sound_player.h to the core path. That move has to reach every includer.

The lookup stays null-tolerant. The blip is still skipped on the last line, and still skipped when no engine is registered. The HUD test fixture and the title and game test harnesses must register with the constant as well. A test should check that with the engine set under that key, revealing a non-final stats line plays the tally blip.